The unit tests check some behaviour in more than one place. That makes the suite slower and noisier: one change breaks several tests at once. Each behaviour should be pinned by one focused test. Test names should say exactly what each test covers.

The mark hit-test case, StrokesBoxesTextAndRotation, checks line strokes, boxes and text. It ends with a rotation check. A 200 by 20 rectangle with stroke 2 misses the point (100, 110) until its rotation is set to pi/2. Then the right edge turns to the bottom and the point hits. Rotation is a separate concern from the shape-by-shape hit geometry. It is probably also exercised where rotation itself is tested, but I still need to confirm that coverage before I drop the block here. Once the block is gone, the test should be named StrokesBoxesAndText so the name matches what it checks.

The same pruning is happening in the neighbouring suites: overlapping context-menu, status-text, bracket and close-signal tests are merged or dropped there. The stroke, box and text assertions stay exactly as they are, including the tolerance edges at 7 versus 7.5. After this, the file no longer needs std::numbers, so I should check whether its include can go.